When a saved wall file holds a value the main sheet cannot show, such as a material or standard code outside the sheet's lists or a negative unit weight (which the sheet shows as "no own weight"), confirming the sheet without touching those fields quietly replaces the value with whatever the sheet displays. The calculation then runs on a different wall than the file describes, and a later save overwrites the file. Such values should survive until the user actually edits the field. The input check can then refuse them by name, and saving should write them back unchanged.

Store_Main_Sheet_Copy writes the sheet copy back into the Kellerwand without conditions. Material comes from c.material == 2, so any code other than KW_MAUERWERK turns into KW_STAHLBETON. Wichte becomes either 0.0 or the remembered unit weight, depending on the eigengewicht box. Parameter.Norm is rebuilt from c.norm, the masonry flag and c.ausgabe. Load_Main_Sheet_Copy has to map a foreign value onto some entry it can display. A round trip through the sheet therefore rewrites the record even when the user changed nothing. The input check now names readable but impossible values, for example "Material" with "7" or "Norm" with "5" or "-1". That only helps if those values are still in the record when the check runs.

I don't want to widen MainSheetCopy with raw shadow fields or add a "dirty" flag to every control. Instead I reload what the sheet showed from the same record into a local copy with Load_Main_Sheet_Copy and compare it with the copy that comes back. A field counts as untouched when the returned value equals the shown one. If the record's value is foreign and the field is untouched, I keep the record's value. Otherwise I store from the sheet as before.

The edge cases are about which fields belong together. The standard shown depends on the material, so I keep the foreign standard only if material, norm and ausgabe all match what was shown. If the user switches material, the standard is rebuilt. A negative Wichte is kept when the eigengewicht box is unchanged. Remembered_Wichte still takes the sheet's numbers either way. The other fields, such as height, thickness and the masonry-dependent ring beam values, keep their current handling. Interactive_Compute_Flag is still reset at the end.

Tests should do the following. Load a wall with Material 7, with Parameter.Norm 5 and -1, and with a negative Wichte. Store the unchanged copy and confirm the record keeps each value. Then change the material, standard or eigengewicht field and confirm the sheet's value replaces the foreign one. A combined test would also confirm that the input check then refuses the kept material or standard code by name. The check tests are moving to a WallInputCheck fixture with a Pruefe helper, so these cases may fit beside them.